McNemar plans are sized by Connor's approximation, yet the power reported is the exact test's, so the two can disagree. The n should come from the exact test, with Connor's n shown beside it. Group-2 and after-dropout counts should also be exact from the typed decimals, and no plan should report a count above 10,000,000.

Today the counts are floating point. Group 2's ⌈k·n1⌉ and the ⌈n / (1 − dropout)⌉ enrolled count both go through CeilWhole, which multiplies by 1 − 1e-12 before taking the ceiling. That fudge only hides the rounding error. It could also round down a value that is truly just above a whole number. I will redo these counts with cpp_int, using the typed ratio and dropout as exact fractions. Any quotient above the limit becomes "none", with its own reason. McNemar's n is solved through Connor's power. Because the exact test's power rises in saw teeth, I will search for the least n from which the power stays at or above the target.

In the header, SamplePlan's comment needs to describe the exact counts and the cap. SampleSizeResult needs an approximateN beside approximatePower. The driver output and the protocol sentence have to carry Connor's n. Tests should cover these cases:
- ratios and dropouts whose products come out exactly whole;
- an enrolled total above 10,000,000, which must give none;
- a McNemar n that reaches the target power while n − 1 does not.